Several C++ sources, including the clipboard PNG test, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, trailing comments are unevenly aligned, and initializer lists pack several entries on one line. A formatter run or check would flag these files. They should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test, the pattern helper builds an ARGB32 image. For each pixel it calls qRgba with channel values derived from x and y, and the alpha channel depends on the alpha flag. The setPixel call is wrapped by hand in a way the formatter would not produce. The cases table in DecodesToThePixelsOfEveryKindOfImage puts two format/alpha pairs on most lines, and the pairs are not aligned. The content is fine; only the layout differs from the formatter's output. I want each case on its own line and the setPixel arguments rewrapped as the formatter expects. That keeps the table easy to extend and keeps future diffs down to one line per case.

The other files that need the same pass are the benchmark's qRgb and medianMs calls, the ImagePreparer alias, and the trailing comments on ImageAdjuster's members. I am not going to hand-tune the style; I'll just accept the formatter's output as it stands. No expressions, values or order of cases change, and that includes the seven format cases and their alpha flags. Because of that, no new test is needed. The existing test should still pass unchanged, and a formatter check over these files should come back clean.